Working through a large card table is slower than it should be, and it gets worse as the table grows. Every pass rebuilds the same SQL work, and every row value takes a long way round before the program can use it. Connections to a file are also handled poorly. Reading and writing the same file can end up on different connections. If the file is replaced on disk while the program runs, it keeps reading the old one. I want fast whole-table passes, one consistent connection per file that notices a replaced file, and stored triggers and views never running in any table.

Today the connection decides its journal as soon as it opens. `configure()` switches to WAL for a writable open and to DELETE otherwise, and it skips read-only opens and empty files. Triggers, views and untrusted schema are switched off only in `secureForUntrustedFile()`, so they stay active for the user's own tables. Each `SqliteStatement` prepares its text from scratch and finalizes it when destroyed. A reader and a writer of the same file can also hold separate connections, because the cache in `Database::connect` hands back a cached connection only when its mode fits. Nothing checks that the path still points to the file that was opened.

The slowness comes from doing the same work over and over. The same texts are prepared again on every table open and every query. The layout is read again even when the schema has not moved. Every value is built into a QVariant before anyone looks at it. I want to keep prepared statements on the connection, keyed by their UTF-8 text. `SqliteStatement` takes one from there when it can, and its destructor hands it back after `sqlite3_reset` and `sqlite3_clear_bindings`. A filter typed by the user produces new text each time, so the store needs a bound. I'll cap it at 64 and finalize anything past that, and the connection's destructor finalizes whatever is still kept. The table layout goes into the same kind of cache, tagged with `PRAGMA schema_version`. That pragma is prepared persistently through the same store, and a version mismatch drops the cached layout.

For reading rows I'll add typed accessors that go straight to sqlite3. `columnText` turns integers and floats into text, with floats going through `values::floatText`, and it reads a blob as the text it holds. `columnInteger` and `columnFloat` fall back to the existing conversions only for types they cannot take directly. `columnEquals` compares by storage type as well as value, so 1 and 1.0 do not match. For doubles it also checks the sign bit, so 0.0 and -0.0 stay distinct. This lets a pass decide whether a posted value really changed without building a QVariant.

On the connection side, `Database::connect` now keeps one read-write connection per canonical path, used for reading too. SQLite falls back to reading when the file cannot be written. Because of this, the journal can no longer be chosen at open. It moves into `prepareToWrite()`, which applies the wanted journal once, and only for a writer. It still leaves an empty file untouched and still swallows an `AppError` so that the open itself reports what is wrong. For WAL I'll also raise `wal_autocheckpoint` to 10000, so that whole-table passes flush less often. Since every table file is now only read and written row by row, I'll move the trigger, view and trusted-schema settings out of the untrusted-only path and apply them to every file. Each connection is used by one thread, so I'll open it with `SQLITE_OPEN_NOMUTEX`.

To detect a replaced file, I'll record the device and inode with `stat` at open, on Unix only. `isStillTheFile()` compares the stored pair with the current one. On other systems both sides come out as {0, 0}, because an open file there cannot be replaced. The callers in the connection cache, the table code and the card-table index helper change along with this.

Tests should pin down several things. A statement that is reused gives correct results after being rebound. Once more than 64 distinct texts have been used, statements beyond the cap are finalized. A schema change such as a new index invalidates the cached layout. Replacing a file on disk leads to a fresh connection. `columnEquals` separates integer from float and 0.0 from -0.0. A trigger stored in the user's own table does not fire. Finally, a file opened only for reading keeps its journal, and an empty file keeps its zero size.